When a user presses Ctrl-C while closing is disabled, the terminal view refuses the request and says so. It does this inside its own cancel handling, so the rest of the program has no general way to show the user a notice that does not end the run. The terminal view should also be able to show such notices, below the block on a terminal and as a plain line elsewhere. On a terminal the refusal should also wipe the ^C echo left under the block.

Today TakeCancelRequest in the terminal view handles the refusal itself. Off a terminal it prints the refused-cancel text. On a terminal it stores that text in mNotice and redraws. The base view is getting a virtual ShowNotice that does nothing by default, so in this header I declare the override on CLinuxTerminalView. The refusal path then becomes a call to ShowNotice with the loaded string, and the deferred view and the recording test view can forward or capture notices the same way. I also declare a private PrintStatusLine, so that SetProgress and SetBoardProgress share the non-terminal "status: N% board" line. A board that starts then gets its own status line at once, as long as progress is not negative.

There is one edge case. If the block already shows the same notice, Redraw may skip it, and the echoed ^C stays on screen. So ShowNotice clears mDrawnLines before it redraws, to force a full repaint. Tests should check that a refused cancel produces a notice rather than a message, and that off a terminal the notice is printed as a plain line.